The end-to-end test helpers can only start nginx over plain http on port 80, and the tinyproxy helper accepts CONNECT to whatever ports tinyproxy allows by default. That is not enough to test fetching https pages. Those tests need an nginx that serves the same document root over TLS, with a certificate for its loopback address signed by a test authority. It should also offer a redirect path for testing 301s. The proxy helper should optionally tunnel CONNECT only to chosen ports. Existing http callers must keep working unchanged.

Today the NginxServer constructor does everything inline. It skips when nginx is missing or privileged ports can't be bound, and picks a free loopback address for port 80. It writes an nginx.conf whose server block hard-codes "listen address:80", starts the process, and waits on port 80. Url() always prefixes "http://". TinyProxy writes a fixed config with no ConnectPort lines. Tinyproxy then tunnels CONNECT to whatever ports it allows by default, and a test cannot narrow that.

For https I want a second constructor that takes a TestCertificates. I don't want to copy the config generation, so both constructors delegate to a private Start(documentRoot, certificates pointer), with nullptr meaning plain http. Only the listen section and the port differ. I build the listen text up front: by default it is the existing ":80" line. With certificates, it asks them to Make a leaf for address_, then listens on 443 and 8443 with ssl and points ssl_certificate and ssl_certificate_key at the leaf's files. It also adds a /moved/ location that rewrites to the bare path with a permanent redirect, so redirect handling can be checked over TLS. The free-address probe and WaitForPort use 443 instead of 80 in that case. Having nginx listen on 8443 too gives a non-default port on the same certificate, probably for testing URLs with explicit ports and proxy port restrictions.

The scheme needs to follow the mode, so I add a scheme_ member defaulting to "http". The https constructor sets it to "https" in its initializer list before Start runs, and Url() builds on it. The header forward-declares TestCertificates and this file includes support/test_certificates.h. One ordering point matters: the leaf must be made after address_ is chosen, because the certificate is issued for that address.

For TinyProxy I add a connectPorts vector, defaulting to empty in the header so existing callers compile unchanged. I emit one "ConnectPort N" line per entry after the fixed settings. With an empty list nothing is appended, so the config stays exactly as before. The header comment should say that CONNECT then goes to any port, or only to the listed ports when some are given.

The tests that use this need several checks. They should confirm that Url() returns an https URL and that a page fetched through it arrives intact when SSL_CERT_FILE names the test CA. A /moved/ request should follow the 301. The gzip and chunked locations should still work over TLS. A proxy built with a restricted port list should tunnel to an allowed port and refuse a disallowed one such as 8443. The plain http NginxServer tests should keep passing, so I know the refactor into Start changed nothing there.